The operator program starts up and reads its configuration, but its main window does nothing else. There is no form, no connection to the signal-generator board, no readings, no keypad entry of parameters, no mode or settings selectors, no remote command mode, no S11 sweep and no power menu. The main window has to become the real controller that drives the board. It should also hold every operator-settable value with a sensible default. Its state and single operations should be reachable from in-process tests, so the behaviour can be checked without the full GUI loop.

Right now the main window class is a stub. It has a constructor, a destructor and one private ConfigHandler pointer, and a comment says it only exists so the program starts. Nothing owns a form, a serial port, a timer or any board state, so none of the operator features exist. The cause is plain: the controller was never written. I need to lay down its full interface in the header first, and the other pieces hang off that.

I am putting the whole controller in one class, but I will split its implementation into one source file per concern: start-up and restore, readings, reply parsing, keypad entry, modes, settings selectors, remote command, sweep, and menus. One class makes sense because almost every handler touches the same form, the same board port and the same parameter values. Separate controller classes would only pass that state around. The header groups its declarations in the same concern order, so each block matches one source file.

The slots follow the on_<object>_<signal> naming that Qt's auto-connection expects, so the form's buttons wire up without explicit connects. The uic-generated Ui::MainWindow is only forward-declared, and so are Numpad, StatusCheck and the Qt network and timer classes, which keeps the header light. The header still needs portlist.h, because get_HALQ_port and get_RCM_port return lists of SerialPortRecord by value. The two QSerialPort objects and the button groups are held by value, since they live exactly as long as the window. One slot, on_pushButton_PWM_enable_1_clicked, is overloaded with a bool state form. The automatic connection may then bind ambiguously, so I have to check how that resolves and connect explicitly if needed.

I am making the members public on purpose. The in-process tests should be able to call a single parser or the safe reset and then read the resulting state directly, without poking through accessors. I note this in the class comment. Every value gets an in-class default so that a freshly built window is already consistent before the configuration is applied. Two defaults need care. AIS_modulation_source starts at 0, the IQ magnitude, because ALL is off when the first restore reads it. PWM_trigger_mode starts at 0, meaning no mode yet, so the first restore sends the configured trigger mode rather than skipping it as unchanged. All pointers start as nullptr, so a destructor that runs after a partial construction stays well defined.

Other files have to follow. main.cpp and the project file must pick up the new source files, the .ui form, and the serial-port and network modules. The Numpad and StatusCheck classes and portlist must exist with matching signatures. The help-page QListWidgetItems are deliberately not placed in any list, so the constructor probably has to insert them into the list widget itself.

Tests should pin down a few behaviours. The defaults should be right on a new window, for example freq_value at 2.45e9, power_dbm_value at 20 and SWP_mode "dbm". serial_parser should raise buffer_fillup_detected for a reply of more than one line. Each read-back parser should write the expected member from a canned reply. The min/max check should clamp values entered on the keypad. The first restore should send the configured PWM trigger mode because the stored mode starts at 0.